When a run is killed partway through writing an ID3 tag, the MP3 can be left half written. Its former contents still sit in a safety copy beside it, but nothing handles this. The next run should restore the file from that copy. Or, if the copy cannot be put back, it should refuse to write. The log line should then say plainly which of the two happened, so the user knows why the file was not tagged.

TargetLineComposer::Compose turns a failed ID3 step into a tag and adds a detail string picked by id3_write_result. The index is -result - 1, and the bounds check covers -1 through -5, matching the five entries in id3_details_. RunId3Step is gaining a check before the presence probe, RecoverInterruptedWrite. When it returns non-zero, the step is marked failed and that value is stored as id3_write_result. The intent is that the two new outcomes, "restored from the safety copy" and "safety copy still present", come through as -6 and -7. With the current bound they would get the failure tag but no detail at all.

The simplest fix is to keep the existing table scheme. I grow id3_details_ to 7 in the header, add the two Japanese strings at indices 5 and 6, and widen the check to -7. A separate field or a separate tag would fork the formatting for no gain. I still need to confirm that RecoverInterruptedWrite really returns -6 and -7 and never any other value. A test should check that results -6 and -7 each give their own detail text, and that -5 and anything outside the range behave as before.